The client's error messages are scattered as string literals across the writer, reader, stream and filesystem code. Comments beside them warn that callers match these texts and that they must not change. The same prefix is repeated in several places, such as "write file failed: " for write, writeFromFd and the async write callback, so one edit could quietly make them diverge and break callers that match the text. I want every caller-visible message defined once, where it is obvious that it is a contract. Each text must stay exactly what callers see today.

Right now each source file builds its own messages from inline literals. In the writer, alreadyClosed() returns an IOError with "Already closed.". write and writeFromFd both pass "write file failed: " to sdkStatus, and writeCallback passes the same prefix through statusCallback. flush and flushCallback share "flush file failed: ". abandon uses "abandon file failed: ", and copyFrom uses "copy file failed: ". When the source is not an OrvikReader, copyFrom returns a longer fixed sentence. The reader has one file-local constant, kEndOfFilePrefix, and writes the rest inline. The stream helpers and the filesystem outcome helpers work the same way. The only protection for any of this is a comment in each file saying callers match these texts, and some of those comments are incomplete. The writer's comment does not list the abandon prefix, for example.

The root problem is that one contract is spread over many places. A per-file constant like kEndOfFilePrefix does not solve it, because the same prefixes cross file and function boundaries. The write prefix alone appears three times in this file. So I will put every caller-visible message in one shared header under one namespace. Each file includes that header and refers to a named constant instead of a literal, and the scattered "keep them as they are" comments can go, since the header becomes the single statement of the contract. Fixed prefixes become constants. Messages that interpolate values, such as rename, delete, "doesn't exist", the read, pread and preadv failures, end-of-file and the read-stall message, become small functions in that header, so their layout is also defined once.

Some texts look alike but differ, and I must keep them distinct rather than tidy them up. "tell file failed: " belongs to the blocking tell and "file tell failed: " to the async one. The reader has the same split for seek. These need separate constants. Merging them would change what some callers see. "copy file failed: " as a plain prefix and the foreign-source sentence that starts with the same words also stay separate. The word "readed" in the read messages is odd, but callers match it, so it stays.

I also need to check types. statusCallback takes a const char* prefix, and OvkStatus::IOError and sdkStatus receive these values where they used to receive literals. The constants therefore need to convert implicitly to const char*, which probably means constexpr char arrays rather than std::string_view. I should check the parameter types of sdkStatus, boolOutcome and int64StreamAsync before settling on that. The preadv count is currently size_t in one place and an int in the callback. I need to make sure the shared formatter prints both the same way.

Beyond this file, the reader, the stream helpers and the filesystem outcome helpers all switch to the shared names at the same time. That covers mkdir, rename, exists, delete, setPermission, setOwner and get-status. The remaining reader call sites for seek and length need the same treatment. I should also search the rest of the client for leftover literals of any of these texts, so that nothing keeps a private copy that could drift.

A test should pin each message exactly as a string: every prefix constant, and the output of every formatting function for fixed inputs. That includes the end-of-file text with byte counts, the rename text with source and destination, and the delete text with the recursive flag. The test should explicitly assert that the blocking and async tell and seek variants differ. With that in place, any later edit to the header fails loudly instead of silently breaking callers.